The CRC-32 fast-path test checks each folding width (128-bit, 256-bit and 512-bit) with its own nearly identical block of assertions. When one of them disagrees with the portable implementation, the failure message gives only the length and offset, not which width failed. The wide and AVX-512 variants also each repeat the same final-lane reduction. On builds without the instructions, stub versions quietly forward to a narrower path. I want one check that treats every available width the same way and names the width that fails, with the shared finishing logic written once.

The test skips when `HasFoldingPath()` is false. It builds 70000 random bytes from a fixed seed and walks a list of lengths (0, 1, 15, 16, 255, 256, 257, 383 and more), each with a random offset below 16 and a random starting register. It always compares the 128-bit folding functions against `UpdateMsbFirstPortable` and `UpdateReflectedPortable`. It then repeats the same pair of asserts inside `HasWideFoldingPath()` and `HasAvx512FoldingPath()` branches. All six messages say only "length … offset …", so a mismatch does not show which implementation produced it. Adding another width would mean copying the block again.

I'll describe each path once in a small local table. Each entry holds a display name, an availability flag, and pointers to its MSB-first and reflected update functions. A single loop skips unavailable entries and puts the name at the front of the message. The 128-bit entry is always marked available, because the test has already skipped if no folding path exists. A parameterized gtest suite would also work. It is heavier, though, and would either rebuild the random data per instance or need shared fixture state. The table keeps one seed, one data buffer and one set of lengths and offsets, so coverage stays the same. The pointer type has to match the existing `(uint32_t, const uint8_t*, size_t)` signature exactly.

In the wide and AVX-512 files, I'll move the final step into a shared header. That step stores the lane into a 16-byte buffer, byte-swapped for MSB-first (which in the AVX-512 file needs its own 128-bit swap mask), runs the portable update over it from zero, and then hands off to the 128-bit folding. I'm also dropping the `#else` stubs that forwarded to narrower implementations, including the 128-bit-to-portable ones. The catch is that the test now takes the address of every variant unconditionally. So every build that compiles this test must still link all six symbols. I still need to check how the headers and build guard these declarations and the test on targets without carry-less multiplication. If nothing guards them, removing the stubs probably turns a silent forward into a link error there.

The test should pin down that every available width matches the portable result in both bit orders. That includes the empty input, lengths just below, at and past the 16- and 256-byte boundaries, and unaligned starts. A failure should name the width directly.